Some statements in the benchmark's measure function, in the loop comparing first painted window and idle memory against the build before, are wrapped differently from what the project's formatter produces, so a formatting check flags them. Reflow them to match the formatter's current output, with no change in behaviour, so the formatting check passes and later edits to this part show only real changes.

In the loop over OpenGL and without-OpenGL runs, the row and memoryRow strings break after the first few concatenations and carry the last piece onto a continuation line. The second bench::report call also spreads its arguments over several lines with a deep hanging indent. The formatter, probably at the project's configured column limit, instead puts the whole concatenation on one line after the assignment, and it puts every argument of that report call on one or two indented lines after the opening parenthesis. The other formatting fixes in this batch, such as the QTimer::singleShot lambda reflow elsewhere, probably come from the same formatter run.

This is only whitespace. The string pieces, their order, and the arguments to bench::alternate and bench::report stay exactly as they are: the "MiB" unit with 1.0 / 1024, Ratio::OursOverReference, the 1.1 threshold, and the std::max(5, rounds - 2) round count. I will not change any wording or logic, because doing so would mix a real change into a pure format pass. The first bench::report call and the bench::alternate calls already match the formatter, so they stay as they are. No test is needed beyond the formatting check passing and the benchmark building and running the same way.